Two gallery pages, the grid's text editor and its picker editor, each wait a tenth of a second to settle before capture. That pause pushes the gallery's clock forward for every page drawn after them. Those later pages should see the same clock they would if these two pages were not there.

Right now editAt runs one layout pass so the grid knows its client area, then calls grid->startEditing(true, row, col). Both the text and picker pages set settleSeconds to 0.1. The wait is only there so the editor gets focus before capture. But the focus is posted work, and the page's first run-loop turn runs it without any time passing. So the 0.1 seconds only moves the gallery clock forward, and every page after these two shifts with it.

I will set settleSeconds to 0 on both pages. I'll also add a comment in editAt explaining why no settle time is needed, so nobody brings the delay back. I'd rather not advance the clock and compensate later, because that leaves the coupling between pages in place. Still to check: that the captured text and picker pages still show the focused editor over its cell, and that later pages render unchanged. A grid test that opens an editor, types, and presses return to commit would confirm that the editor really does take first responder.